In the GTK menu backend, every command item is created as a check menu item, so plain commands such as "Quit", which are never checked, show an empty check box next to their label under many themes. That looks broken and differs from the other platforms. Items that never take part in marking should show no box at all. Label alignment must stay the same across all items in a menu. Once an item is checked or unchecked through the menu API, its indicator should appear normally from then on.

Right now HMenu::insertCommandAt builds every command as a GtkCheckMenuItem. It calls gtk_check_menu_item_set_active only when kItemChecked is in the flags, so an unchecked plain command still has a "check" node that the theme draws as an empty box. HMenu::checkItemId blocks onItemActivate, toggles the active state and unblocks again. It has no notion of whether an item ever took part in marking. The cause is simply that the widget type always owns an indicator.

I could create plain GtkMenuItems for commands that aren't checked. But checkItemId can mark any command later, so I would have to swap widgets inside the menu, and labels would then go out of line against real check items. Hiding the indicator with CSS is lighter. Marking it transparent, and not collapsing it, keeps its space, so alignment holds. Themes draw that box in different ways, as an icon source, a background image, a border, a box shadow or a coloured glyph, so the rule clears all of these. I register the provider once, on the default screen, at APPLICATION priority so it beats theme rules. globalInit seems the natural place for this. It needs a guard against a missing screen, for example before the display is open, and a static flag so it is not installed twice.

Items created unchecked get the class. checkItemId removes it before changing state, even when unchecking, because an explicit uncheck means the item does take part in marking. Items created with kItemChecked never get the class. A test should confirm three things: a freshly inserted command carries the class, checking or unchecking it through checkItemId removes it for good, and the "activate" handler is still not invoked by those calls.